The window's own text is Russian, but Qt's standard dialogs stay in English: message box buttons, the file dialogs and their questions. On systems where Qt ships its Russian translation, those dialogs should speak Russian whatever the user's locale, so the interface reads in one language.

Today QtUserDialogs builds message boxes and calls QFileDialog::getOpenFileName and getSaveFileName, but nothing loads Qt's own translations. Qt therefore falls back to English for the strings it owns, such as "Cancel" and "Save" and the overwrite question, even though the rest of the window is in Russian. I want a static helper on QtUserDialogs that loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it into the application. I'm deliberately not keying it to QLocale::system(), because the window is Russian regardless of locale. The translator must outlive every dialog, so I parent it to the app and release the unique_ptr only after a successful load. On failure it is simply destroyed and I return false, which leaves English dialogs as before.

The header needs QCoreApplication. main has to call this right after constructing QApplication. The Debian package providing qtbase_ru.qm (qt6-translations-l10n) is worth noting in the header comment. A test should pin down that a false return leaves no translator installed, and that a true return parents the translator to the app.